The automatic setting is flagged out of date when a user changes things none of its rules read. Picking another kind of mechanical parking in step ①, or editing a housing project's outside areas (open corridors and the like) in step ②'s floor table, marks the setting due and invites a rerun that would change nothing. Only what the rules actually read should decide this. Files saved by earlier builds, whose records included those values, must still open as current when nothing read has changed. Separately, a replacement notice vanishes once its cause changes again, even though the replaced value is still gone.

Today settingReads hashes the use, step ①'s figures, the lift choice, CmB_MPark, and every cell of the floor grid from row 1 on except the total column, plus SaNumPH. settingCurrent compares that digest with SettingMadeFrom. The parking rule counts spaces (Et_PKsu), which is already in the list, and not the parking kind. The housing outside column feeds no rule. The office outside column does feed lighting, loads and feeders. So CmB_MPark and the housing outside column only produce false "due" states. I drop CmB_MPark from the digest and skip floorCols(use).outside when the use is UseJutaku.

Just changing settingReads would break every file an earlier build saved: its recorded digest includes both values, so it would never match again and would open as due. Clearing old records would lose real staleness, so I reproduce the old digest instead. I factor the hashing into settingReadsOf(p, parking). When parking is present, it puts in that value and keeps the housing outside column, the way the old format did. settingReadBefore then tries each of the four parking kinds step ① offers and accepts a match. A kind of 0 still writes "0", so it is distinct from leaving parking out. The outside cells are taken as they stand, because an old record can only match if they are unchanged since the save. The restore path probably needs to rewrite SettingMadeFrom to the new digest when the old one matches this way, and then let the stage state follow.

In replacementNotice I drop the early return on the cause's current value. The user's replaced value is gone no matter what the cause holds now, so the notice should survive while any part still holds what the rule gave it. The header comment should say so too.

Tests should pin down several things. Every parking kind, with 0 and 30 spaces and in both uses, leaves the setting current, and leaving step ② reruns nothing. The housing outside cells don't make it due, while the housing common cells and both office columns do. The lift check stays in place, and the old test that expected a parking change to make it due goes. An old-format record for any parking kind should be accepted by settingReadBefore.